The source formatting is inconsistent across the project. Trailing comments on struct members are aligned to different columns, and short statements are wrapped or split where they would fit on one line. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

In the FlasherVersion struct, the trailing comments on found and known sit four spaces after the semicolon, so they are padded. The comments on program, text and error are padded further, to the same column as those on found and known. Other files have the same drift. Some declarations break before a default argument, some single-statement ifs and fors sit on two lines, and one lambda body is spread over three lines when it fits on one. The cause is probably hand formatting without a shared line-length and alignment rule, with a limit of roughly 120 columns.

I am applying the formatter's rules rather than hand-editing, so comments align per block of consecutive members. That gives found and known one column, and program, text and error a tighter one. Behaviour must not change: defaults, types and toString stay exactly as they are. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.